When no browser takes an address, the "no browser" message reaches the user through the global dialogs singleton. Tests cannot stand in for those dialogs or script them. The shell should tell the user through dialogs handed to it, so tests can watch and answer that message like the window's other services.

Right now Shell::reportNoBrowser is static and calls Dialogs::instance().inform directly. Both openUrl and DesktopShell::handOff's asynchronous QProcess callbacks reach it that way, so the shell is tied to the process-wide dialogs. The rest of the window is moving to passing its services in: WindowServices is gaining a Dialogs reference, and showFileDialog takes dialogs as a parameter. I'll have Shell take a Dialogs& in its constructor and expose it through a dialogs() accessor. reportNoBrowser stays static but takes the dialogs explicitly, and openUrl passes m_dialogs.

The tricky part is handOff. Its lambdas run when xdg-open finishes or fails to start. The process is parented to QCoreApplication, so those lambdas may run after the DesktopShell is gone. Capturing `this` would be wrong. I'll capture a pointer to the dialogs object itself, which the constructor comment says outlives the shell. Callers such as the hostile-site test now construct DesktopShell with Dialogs::instance(). A test should check that a failed or non-zero-exit launch reports through the injected dialogs. It should also check that the message still shows when the process finishes after the shell has been destroyed.